The printing test that sends two jobs in a row waits over a second before each click, because on some file systems modification times count only whole seconds. Without the wait, a second PDF written over the first within the same second would look unchanged. The wait slows the suite and is still only a guess about timing. The test should tell a freshly written PDF from an earlier one of the same name at once, with no fixed pause.

Today pdfs() records each PDF in the printer's output folder by name and QFileInfo::lastModified(), and newPdf(before) compares that snapshot with a later one. When the printer overwrites a file of the same name within one second, a file system that stores whole seconds reports the same time. So findsItsOwnJobWhateverIsThere sleeps 1100 ms before each click to make sure the time moves. That sleep is the thing to remove. It is a delay in place of a real signal, like the qWait calls being replaced elsewhere in the test suite.

I'll take a stronger identity per file from ::stat: the inode plus st_ctim seconds and nanoseconds, stored as a tuple in PdfState. A printer that writes a new file, or renames one over the old, gives a new inode. One that rewrites in place changes ctime, and where nanoseconds exist that differs even inside one second. Only the comparison key changes, so the rest should carry over, though newPdf still needs a look to confirm it only compares values. The edge cases are a file that goes away between listing and stat, which I simply skip, and a file system with coarse ctime that also reuses the inode. The nanoseconds don't help there, so I accept that small gap. The test should still find exactly the job's PDF both times with no pause.